For Stockholm and Clustal alignments there is no way to look at each sequence's raw characters column by column, so structure numbering by a chosen reference sequence and per-column counts of U and O residues cannot be worked out for these forms.

Today the blocked-form reader gives two passes over the text. blocked_dimensions collects row names, sizes and the letter tally. blocked_residues fills the alignment arrays. Neither lets a caller see each row's characters as written. blocked_residues turns them into codes, so a U or O, which is read as a gap, can no longer be told from a real gap. The new numbering by a reference row needs that row's gaps and residues per column. The rare-residue counts need the letters themselves. The '>' and A3M readers can supply this, but the block forms cannot.

I want one generic pass rather than two special walkers. It calls a visitor with row, position and character, all 1-based. Both residue_ordinals and rare_residue_counts can then decide what a character means. It can reuse the existing walk. It looks up each line's row in rows.index and keeps a per-row counter, so positions carry on across blocks. The header needs functional included for the callback type. A test should use a Stockholm file with two blocks. It should check that positions continue across the blocks, that rows are numbered from 1, and that gap characters are still visited.